The tool windows disagree about which main window they act on. The tool chooser writes its choice to the main window that opened it last, and to none once that window is gone. The circle-tool and signature-tool windows instead write to the main window created last. If a newer main window closes while an older one stays open, their "Ok" buttons stop selecting any tool. Opening them from an older window still changes the newer one. All three should follow the chooser's rule.

Today `Adv` and `sintheeta` each keep a file-local `g_editor`. `Form1`'s constructor sets it through their static `setEditor`, and its destructor clears it through `releaseEditor`, but only if it is still the one set. Nothing updates it when a window is opened, so the target is fixed by construction order. `frmOptions1` works differently. `showToolChooser` installs a `setTool` lambda that holds a `QPointer<Form1>` each time the chooser is opened, so it retargets on every open and goes quiet when the form dies. That is the behaviour I want everywhere.

Rather than give `Adv` and `sintheeta` their own `std::function` members, I'll use one shared target with set, release and select operations in a small common unit. All three windows will call `selectTool` with their tool number (5 for `Adv`, 6 for `sintheeta`, the chosen one for the chooser). `Form1` will gain an `openToolWindow<W>` helper that points the target at its editor before opening the window. That puts the "last opener wins" rule in one place. The constructor still sets the target and the destructor still releases it. The release stays conditional, so destroying a window that is not the current target leaves another window's target alone. With no target, every window just hides, as `OkWithoutAnEditorOnlyHides` expects.

This removes the static editor functions from `Adv` and `sintheeta` and `setTool` from `frmOptions1`. The test fixtures must switch to the shared set and release calls, and any other users of `setTool` need a look. Tests should check that a tool lands in the editor that opened the window last. They should also check that releasing a non-current editor keeps the target, and that releasing the current one makes "Ok" only hide.